The screenshot tool decides the panel is connected by checking the panel's internal poll timer. Polling is moving out of the panel into a session that holds the module's state, so that check will go stale. The tool should instead wait until the connection is actually polling.

Right now the tool clicks btnConnect and then waits up to 5000 ms for panel->OprosTimer.isActive(). If that never happens it returns 1. Otherwise it waits another 1500 ms and saves panel-connected.png. The panel is being rebuilt around TarvexSession, which holds the module's state and tells the panel what happens through signals. The panel header no longer pulls in link_state, first_read or the device model, so a poll timer on the panel is no longer a good sign that the connection is up. I still need to check whether OprosTimer even remains in the panel.

I could keep some timer or flag public on the panel just for this tool. I'd rather not, because that ties the tool to how the panel works inside. Instead I take the const TarvexSession reference from program.Session() and wait for connectionState() to equal ConnectionState::Polling. The lambda captures it by reference, which is fine because program outlives the wait. The 5000 ms timeout, the exit code 1 and the 1500 ms settle delay all stay as they are. To check the change, run the tool against the simulated module: it should exit 0 and produce the png. A port that never connects should still end in a timeout and return 1.